The stdio open routine has two platform implementations, Windows and POSIX, and each decodes the fopen-style mode string on its own. Each copy scans for '+' and 'x', switches on the first character, and builds the mode for the C stream by hand. The two copies can drift apart, and a mode string could end up meaning different things on different platforms. Any stricter handling of bad modes would also have to be written twice. I want one shared reading of the mode string, so the same mode gives the same access, creation, truncation, append and link rules on both platforms, with no change to behaviour for valid modes.

Today each OpenStdio checks for a null or empty mode and rejects it. It then walks the characters after the first, noting '+' and 'x'. A switch on mode[0] maps 'r', 'w' and 'a' to native flags, and any other first character gives EINVAL. `writes` is derived as "not 'r', or plus". At the end each copy assembles a small fdMode buffer of the kind letter, an optional '+', and 'b', then hands it to fdopen or _fdopen. On both platforms, 'x' only matters for 'w'. The logic is the same on both sides, only the target flags differ, so the duplication is the real problem.

I'll move the parsing into a shared header that both files include. It yields a parsed value with `kind`, `plus` and `exclusive`, plus a `Writes()` helper and a `StreamMode()` that builds the string for fdopen. Both callers keep their own rejection order: `Refused` on Windows, and empty or network path on POSIX, then a failed parse. Both still set EINVAL. I'd rather not make the shared part build native flags. CreateFileW access and disposition, CRT _O_ flags and POSIX O_ flags are too different, and a single table for them would be harder to read than a few conditional expressions in each file.

The mapping has to stay exactly as it is. On Windows, read access is granted for 'r' or any '+', write access whenever `writes`, and the disposition is OPEN_EXISTING, OPEN_ALWAYS, CREATE_NEW or CREATE_ALWAYS, with CREATE_NEW only for exclusive 'w'. _O_RDONLY applies only when nothing writes, and _O_APPEND only for 'a'. On POSIX, access is O_RDWR with '+', otherwise O_RDONLY or O_WRONLY. O_CREAT applies to everything but 'r', and O_EXCL only to exclusive 'w'. Truncation happens for 'w', and O_NOFOLLOW is added when writing. Whatever the shared parser now does with odd characters or a missing kind still needs a careful look, because that decides which previously accepted strings start failing.

Tests should cover every mode combination: r, r+, w, w+, wx, a, a+, and 'b' in different positions. For each, check the stream mode passed on, whether the file is created or truncated, and whether writing through a link is refused. Null, empty and bad-leading-character modes must still give EINVAL.